The material editor's sample and viewport pictures are drawn on the window thread, inside the GET request that asks for them. A slow texture therefore holds up every other API call while it renders. The page also cannot tell whether a picture is current, and it cannot wait for a newer one. The sample is always the same fixed size, so it looks soft on high-density screens.

What is wanted: picture requests never wait for the window thread. The page can ask for the latest picture, or wait a bounded time for a newer one. Scripts can ask for the finished picture of the latest change. The page can also say what pixel density it draws at.

Today the "sample.bmp" and "viewport.bmp" routes call SampleImage and ViewportImage on the material session. Like every route, they run through Handle on the window thread. SampleImage renders the texture when the dirty flag is set, re-encodes the viewport handle's bitmap, and returns cached bytes. A heavy texture means a GET for a picture stalls undo, sliders, and everything else queued behind it. The page also gets no signal of which change a picture shows, so it can only poll.

The material session now hands rendering to a PreviewRenderer. SubmitPreview copies the open texture's tree into a job. The API side has to do two things. It must answer picture requests off the window thread, and it must call SubmitPreview after every request so changes reach the renderer. I split Handle into Respond, which holds the old routing body, and a thin wrapper around it. The wrapper first tries HandlePicture, then calls Respond, then calls SubmitPreview. SubmitPreview runs even when Respond returned an error, because a request that failed half-way may still have changed the tree. A copy that throws for lack of memory is swallowed: the pictures simply stay as they were. Handle checks HandlePicture first as well, so picture paths keep working if anything reaches Handle directly.

HandlePicture is const and reads only the renderer and pictureWait_, so the server can call it from its own thread before queuing anything for the window thread. It answers only GET requests. It handles three paths and returns nothing for anything else, so normal routing continues. The "/api/preview" path takes "after" and "wait". It returns the picture number, the generation it shows, whether it is final, its size, and "empty" when there is no sample. The "/api/sample.bmp" and "/api/viewport.bmp" paths return the latest picture. With a nonzero "final" they wait up to pictureWait_ for the finished picture of the latest change, and answer 503 if it does not arrive. A missing picture answers 404. I clamp every wait to pictureWait_, 5 s by default, so a client cannot hold a server thread past its write deadline. LimitPictureWaits lets tests shorten that limit. ReleasePictureWaits forwards to the renderer so the server can wake any waiters when it stops. ApiErrors are caught inside HandlePicture, because the server calls it outside Respond's handler.

I keep "sample" as a POST route. Its handler is now a named function that accepts "sphere", "density", or both, and rejects a body with neither. The range check for density lives in SetPixelDensity. I drop the old GET "sample.bmp" and "viewport.bmp" entries from the route table, because HandlePicture now owns those paths. The state answer gains the sample size so the page can size its image.

I hold a reference to the renderer in Api, taken from session.Materials() at construction. The MaterialSession must therefore outlive the Api; that probably already holds, but it is worth a look. RenderCount is gone, so any test that counted renders needs a new way to observe this, probably through picture numbers and generations.

Tests should pin down the following. Picture requests are answered without the window thread. A wait that runs out returns the current picture rather than an error. "final=1" answers 503 when the finished picture does not come in time. A missing picture answers 404. Waits are capped at the configured limit, and ReleasePictureWaits ends them at once. A POST "sample" with neither field answers 400, and an out-of-range density also answers 400. A density of 1.5 or more doubles the reported size. A failed action still causes a new preview to be submitted.